The timer notification panels take their e-mail account, and what "Configure..." opens, from process-wide static settings, and timer windows reach the sheet and frame through a global services struct. The program should wire each panel and window as it is made, so nothing relies on hidden global state.

Today CTimerNotifyWnd has static SetEmailSettings and SetConfigureHandler, so every panel in the process shares one account pointer and one handler. RegisterCounterBars takes no arguments and simply makes the four bars. The global setters are going away: the panel gets a per-instance SetEmailSettings and a configureRequested signal. That means whoever builds a bar has to hand its panel the account and connect the signal before the panel is created. The bars come from factory lambdas registered with CKestrumPane::RegisterBar, so the natural spot is the registration call. RegisterCounterBars will take a connector, defaulting to empty, and a small template in the header will run it on the bar's NotifyPanel() when it is set.

The template works because every bar type with a panel exposes a NotifyPanel() accessor. CAlarmBar and CCountDownBar gain one for this. Only the bars that own a notification panel go through the template: 369 and 455 among the counter bars. 368 and 378 stay as they are. RegisterTimerBars forwards the same connector, and the lambdas capture it by value so it outlives the call. An empty connector leaves the panel unconnected, which should show "Not Configured". A test should check that a connected bar's panel reports the given account and that "Configure..." reaches the handler.